Today a tape image can only be turned into a dump by the "dmp" conversion, which writes a whole file. Every other command that reads a dump refuses a tape image, so a user first has to convert it and keep the intermediate file around. Those commands should accept a tape image directly, recognised by its signature rather than its file name. It should read exactly as the dump it converts to: the same header and the same sample bytes, honouring any machine and video standard the user gives. Reading should use constant memory, even for long images.

Right now the tape-image-to-dump conversion lives entirely in the writer. It reads the image, turns it into pulses and pushes each pulse out through dmp_tap_put_samples. That function writes 0xFFFF for each full 65,536 counts and then the rest, turning a rest of 65,535 into 0xFFFE because 0xFFFF would go on counting. The dump reader only understands dumps, so commands that open their input through it cannot take an image. I want one conversion that both "dmp" and the reader use, so the two paths cannot drift apart.

The reader wants to pull bytes in chunks of whatever size its caller asks for. A push-style writer does not fit that, and buffering a whole converted image would break the constant-memory goal. So I am adding a pull-style source to this header. It holds the open file, a tape_image_stream, one block of image bytes and their pulses, and the index of the next pulse. It also keeps the counts of a pulse that is only partly written out as samples. A read only ever emits whole two-byte samples, so a pulse of several 0xFFFF can be split across calls. The old dmp_tap_options struct becomes an alias of the reader's dmp_input_options, so both entry points take the same machine and video choice. An option of -1 means the image's own value, taken from header bytes 13 and 14.

The edge cases matter. A block can hold no whole pulse at all, because a long pulse may start near the end of a block. So a read has to keep refilling until a pulse appears or the file ends. A read error is recorded with its errno rather than lost. The end call has to report DMP_READ_ERROR, or DMP_BAD_IMAGE with TAPE_IMAGE_TRUNCATED when the image stops inside a long pulse, or DMP_OK. The start call has to refuse an unreadable header with DMP_BAD_IMAGE and keep the tape_image_result so it can be shown. The dump header must use mode 0 for versions 0 and 1 and mode 2 for version 2. The caller owns the file, so the reader closes it.

The writer-side dmp_tap_put_samples can go once "dmp" streams from the source. A test should open images through the reader with read sizes of 2, 7, 4096 and 65536 bytes. It should check the header and bytes against the standalone conversion for version 1, for version 1 overridden to another machine, and for version 2. The image should include 65,535-count pulses, multi-overflow pulses and a long pulse cut across blocks.